The Qt object that carries ticks from timer threads onto the GUI thread is called a "timer window", but it is not a window. It is a queue of posted tick events. The name misleads readers, so it should be renamed to match what it does. Behaviour stays the same, and the object keeps its old object name.

Today main calls InstallTimerWindow before the application runs and FreeTimerWindow after FreeAnimationClock. The type behind those calls is a QObject that posts one tick event per queued tick and purges the stale events when a timer stops. It is a GUI-thread tick queue, not a window, so I am renaming the header, the class, the global and the install/free pair to GuiTickQueue. Renaming only the functions would leave the header and class still saying "window", so the whole set changes together.

In main only the include and the two calls change. Their order stays as it is: the queue is installed after the SIGXFSZ handling and freed last. The FreeGuiTickQueue post routine keeps its role. The object name stays "TTimerWindow", which is probably what lookups elsewhere expect, so a comment should say why. The X11 flame test and the queue's own tests need the same renaming. Those tests should still check that TimerPoster() is the installed queue, that objectName is unchanged, and that stopping a timer drops only that timer's posted ticks.